The screenshot program draws every page of the main window, a split in progress and the overwrite prompt. It never draws the settings page as it looks when the automatic-sizing drive box lists long drive names, such as a USB stick named by its by-id path, a disk mounted at a folder with a long label, or a drive with no disk in it. Those names are exactly where the narrow box and its open list can become unreadable. I want two more pictures, the settings page with the box closed and with its list open, drawn from made-up drives so the real machine's drives never show.

Today main sets up a scratch folder and settings, builds one TForm1 on the real drives, and walks it through its pages and jobs. The automatic-sizing drive list now lists removable drives first and shows them by device name with a medium label. That makes it the widget most likely to overflow, and nothing here pictures it. Real drives on an Xvfb host are only "/" and maybe "/home", so the long-name case can never appear unless the drives are faked.

TForm1 already takes a DriveQueries, and the tests have FakeDrives with devices (device to mount folder, empty when no disk) and roots. So I'll build a FakeDrives holding a long by-id USB device mounted at a long-labelled media folder and "/dev/sdc" with no disk. I add those devices to roots and then "/" and "/home", which puts the removables first as the constructor expects. I show the window, check AutoSizeButton, switch to the SetOption page, process events and grab the window. Then I call showPopup on AutoDriveComboBox and grab the screen with the existing Screen helper, since the popup is a separate top-level window that grabWindow on the form would miss. After that I hide the popup. I need headers for DriveComboBox and FakeDrives, and the stray QLineEdit/QPushButton includes can go back up into the sorted Qt block.

Ordering matters. Each TForm1 probably sets the program's main-window pointer while it lives, so this extra window has to be built and destroyed before the main window in main, not alongside it. I'll run it in its own function scope right after the scratch setup and return 1 if either save fails, the same way the rest of main handles errors. The constructor may also change the current folder if it stands on a removable place. The fake drives here mount only under /media, and the current folder is the scratch docs folder, so that shouldn't be triggered. Still, the main window afterward relies on the current folder, so that needs a check.

There is no assertion to write; this is for the eye. The check is that both PNGs appear, that the closed box shows the first removable drive's name, and that the open list shows all four entries, the no-disk drive included, without clipping that hides which drive is which. The header comment should list the new pictures.